The search's stop rule and limits record sit in the UCI layer, and the search reaches standard input directly through an on/off flag. The search should own its limits and stop rule, and the command layer should decide what counts as waiting input. The bench command and the tests must still be able to switch input off.

Today the limits record, ComprobarTiempo and EsperarFinPonder are declared in uci/limits.h. A boolean, SondearEntrada, decides whether the check every 2048 nodes also looks at standard input. Because what "waiting input" means is fixed inside that check, the search layer depends on UCI knowledge: taking ponderhit or isready during a "go ponder" search, and blocking until the answering line arrives. I want to move the header to search/limits.h and swap the flag for a function pointer, EntradaEsperando, which the command layer installs. Null means no input is looked at. The search keeps the budget rules, the clock, Ponderhit and EsperarFinPonder. A pointer fits better than keeping the bool and adding more flags, because it lets one seam carry both the polling case and the blocking case.

Every user of the old flag has to change with it. The go-session tests, the search-test helper and the Nodo fixture now set the pointer to nullptr. The bench command saves the whole pointer and puts it back, not a bool, so a console user's setting survives a bench run. The input-stop test installs EntradaUci and resets to nullptr afterwards. Includes move to search/limits.h. The tests should confirm three things: "go nodes N" still stops near N with the pointer null, even when a clock would allow much more; waiting input stops the search only after the first move exists; and bench restores the seam.